Building records one at a time with queryBuildRecord is slower than it needs to be. Every call sets up a fresh XML parser and tears it down again, and for the small pieces of text a record covers, that setup seems to cost about as much as the parse itself. Callers that walk many records pay this on every one. Building a series of records from the same QueryRecords should reuse its parsing state so the per-record overhead goes away. The trees and results must stay exactly as they are now, and nothing may leak when the records are freed.

Today parseSource always calls XML_ParserCreate with the source's parserEncoding, installs the user data and the element and text handlers, parses, and then calls XML_ParserFree. This is right for a one-off parse like parseText or queryBuildTreeRecords. But queryBuildRecord calls parseSource once per record, each time on a short slice of records->text with the same charsetId and parserEncoding. So creating and freeing the expat parser is repeated work, and for small records it probably dominates.

My plan is to give Source one more field: an optional pointer to a slot where a parser can be kept between parses. When that pointer is null, parseSource behaves as now and frees its own parser. When it is set, a helper takes the kept parser and calls XML_ParserReset with the encoding. If the reset fails, it frees that parser and creates a new one, storing the result in the slot. parseSource then skips the free. I prefer resetting a single expat parser to other ways of sharing work, such as parsing all records in one pass, because each record stays an independent parse with the same builder logic. XML_ParserReset clears the handlers and user data, so they still need to be set after every take. That is already the case, because XML_SetUserData and the handler setters run after the parser is obtained. A record whose parse fails leaves the parser in an error state, and the next reset should clear that. If creation fails, null goes into the slot and the caller gets QUERY_OUT_OF_MEMORY as before.

The slot belongs to QueryRecords, as a void pointer so the public header does not need expat. queryBuildRecord writes to it, so its records parameter loses const in both the declaration and the definition. Its doc comment should also say what it actually returns: 0 or -3. queryRecordsFree must free the kept parser, and the records source file needs expat.h for that. I still need to check that wherever QueryRecords is allocated, the new field starts out null. queryBuildTreeRecords and parseText pass null, so they never touch the kept parser.

Tests should build many records in sequence and check that each tree matches what an independent parse gives. They should also build a record again after a failed one, build the same index twice, and free records both before any record is built and after several are built.